The "Extra velden" page of the settings dialog is only a shell. It shows a field-type drop-down, but there is no place to type a field name, no list of existing extra fields, and nothing to add or remove one. Loading the page does nothing either. Users need to add their own fields to the address book and remove them again.

Adding a field should create it in the address table, register it, and offer it on every workstation's field layout. Removing a field should take away its column, its registration, and every reference to it, including the label layout.

Names that are already taken, or that cannot be used as column names, should be refused before anything changes.

Right now the constructor places only a "Veldtype" label and the `cmbVeldtype` drop, and `LoadExtraVelden` has an empty body. The page has no name box, no list and no buttons, so nothing on it reaches the database. I need to build the full page. It gets a `txtVeldnaam` text box, an "Add" button, a `lvExtraVeld` tree listing name and type from `tblExtraVelden`, and a "Delete" button. The existing drop stays at its current position, and the new controls go around it in twips like the rest of the dialog.

Loading reads all of `tblExtraVelden` and reports a read failure through `showDatabaseError`. It sets the headers once, translated, with proportional column widths. Each row stores its type as the tag, and the list is sorted by name with nothing selected.

When the name box is validated, a validate hook replaces spaces with underscores.

The type needs care. Each entry of the drop must map to a column definition for `tblAdres`, and the word stored in `Veldtype` must stay Dutch ("Tekst", "Memo", "Datum", "Numeriek", "Valuta", "Selectie"), because the address card picks its input control by that word. So I use the drop's record index as a key into a fixed table of six entries, not the displayed text, which may be translated. A key outside 1 to 6 counts as a failure.

Adding checks several things before it touches the schema:
- Both the name and the type must be filled in; otherwise the button's tag message is shown.
- A connection must exist.
- The name must not already be registered.
- The name must not already be a column of `tblAdres`. This covers base columns and a workstation's mark column. If such a name were accepted, deleting the field later would drop that column with its data.

A taken name gives the "item exists" message and puts the selected name back in focus. If the name is not acceptable as a new column name, or `AddField` fails, the user gets the "action failed" message.

Only after the column exists do I register the field. Then I add it to the address-book list of the field layout page and save that layout. `VeldindelingVerwerken` offers the field on the other workstations' layouts through `OtherLayouts`. Finally the dialog's changed flag is set and the list is reloaded.

Deleting asks for confirmation, with "No" as the default. I look up the column as the table spells it and drop it only if it exists, with the bracketed name. That way a registration whose column is already gone can still be cleaned up. Afterwards I check whether the field still exists. If it does, the drop failed, perhaps because another connection was writing, so I report failure and keep the registration. Otherwise I do the following:
- delete the registration;
- remove the row tagged with the name from both the main-window list and the address-book list of the layout page, and save;
- remove the field from the other workstations' layouts;
- strip its token from the `Etiketindeling` label layout in `tblSystem`, writing back only when something changed.

A test should run on a real address book that a second connection holds open. It should check the resulting columns, registrations, every workstation's layout string and the label layout after an add and after a delete. It should check that taken names and invalid names change nothing, and that a book another connection is writing is left as it was, with the failure message shown. It is also worth timing the removal of a column on a large book against a direct drop.